Factoring the free-UV Laplacian in ShellSolver wastes work on small systems. The code writes the matrix's lower half, but the factorisation of a small system reads only the upper half. It therefore builds a transposed copy of the whole matrix before it can start. This happens on every factorisation. The fix should drop that copy, and it must leave the factors bit-for-bit identical. The Laplacian should still come out as the same symmetric system, with the optional extra diagonal applied, so that solutions stay exactly what they are today.

Today factorLaplacian walks each column of the full Laplacian and keeps only the entries with row ≥ column whose UV is free. It writes them straight into the compressed arrays and adds extraDiagonal on the diagonal, then calls factor.compute. The comment says the lower half is all the factorisation reads. For a system at or below the ordering threshold, though, ShellFactor's own-order path calls computeInOwnOrder, which first forms lower.adjoint() and then factors that upper half. So each small factorisation pays for a sparse transpose, and the lower half we wrote carefully is only an intermediate.

My plan is to write the upper half directly: keep the entries with row ≤ column and factor through a ShellFactor::computeFromUpper entry point. On small systems that entry point goes straight to the preordered analysis. On large ones it now adjoints into the reordering path, which adds a copy there. Free rows keep UV order, so each column still fills in ascending row order, and the counting pass has to use the same condition as the fill pass. The diagonal is in both halves, so extraDiagonal stays put.

The change is exact only because the Laplacian is symmetric to the bit, so column j's upper part equals what the transpose of the lower half would give. A test should pin that down by checking that the built Laplacian's indices and values match its transpose byte for byte. ConformalSystem::factor needs the same change, and since it is complex it has to store conjugated entries so that they equal what the adjoint would have produced.